When a program's text file holds a line longer than one comment line, the listing prints it in pieces of at most 59 bytes. A break can fall inside a multi-byte UTF-8 character, so the listing shows broken bytes at the end of one comment line and the start of the next. That spoils accented letters, symbols and emoji in notes people write by hand. A well-formed UTF-8 character should never be cut: it should start the next piece. Lines that are not valid UTF-8, such as Latin-1 text or stray bytes, should still break at 59 bytes as they do now.

Today `writeCommentedFile` prints the title and then reads the file with `fgets` into a 60-byte buffer. That gives pieces of at most 59 bytes, each cut at a line end or when the buffer fills. Each piece goes out after the "#       " prefix, up to its first zero byte because of `strlen`, and gets a newline if it does not end in one. The cut is purely by byte count. A two-, three- or four-byte UTF-8 sequence that straddles byte 59 is split across two comment lines.

The fix needs to see a few bytes past the break, and `fgets` cannot do that. `ungetc` promises only one byte of pushback, and seeking is probably not reliable for every input, so I would rather keep my own lookahead. I'll read bytes with `getc` into a string until it holds 59 plus 3 bytes, which is enough to finish any character that starts before the break. I take a piece from that string and keep the rest for the next round. The piece length is the smaller of 59 and what is buffered, shortened to the first line end. Only when a full 59-byte piece does not end in a newline do I check the break.

A simpler idea is to step back over trailing continuation bytes (0x80 to 0xBF). I reject it because it would also move breaks in Latin-1 text or in stray continuation bytes, and those lines should keep breaking at 59. So I move the break only when the bytes starting one, two or three bytes before it form a well-formed character that runs past the break. Well-formed here means strict UTF-8: lead bytes C2 to DF, E0 to EF and F0 to F4, with tighter bounds on the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. A character whose bytes are cut by the line end or the end of the file does not count, and neither does a lead byte followed by ASCII. I still need to print up to the first zero byte as before, and `std::min` needs `<algorithm>`.

Edge cases: the backward search must not go before the start of the piece. A newline at byte 59 leaves the piece alone. A piece can shrink to 56 bytes when a four-byte character begins three bytes before the break.

The test should run one line per case and check the exact output. Characters that would be cut move whole to the next piece: a lead byte last, or one, two or three bytes before the break. Characters that end exactly at the break stay. Latin-1 bytes, a lonely lead byte, overlong forms, a surrogate, values above U+10FFFF, F5, truncation by a newline or end of file, and orphan continuation bytes all break at 59. A line of forty two-byte letters should split after 58 bytes and then continue correctly into the next line.